The scheduler's behaviour at the exact end of a snooze is not pinned down. Nothing states whether a snoozed reminder whose snooze ends exactly at the moment of a scheduling pass fires on that pass or waits for the next one. Nothing states it either for a one-time popup whose time equals the pass time. An off-by-one here delays a reminder by a whole pass, or fires it a moment early. The wanted rule is this: a snooze holds only while the pass time is earlier than its end and ends on the pass at its end. A one-time popup is due from its own time onward.

The scheduler keeps two kinds of postponement. Repeating reminders have an end time per type in `snoozed_until`. One-time popups are held in `snoozed_once` with their own time point. Each `tick` first sleeps a second and then reads the clock, so the pass time is predictable as `now()` plus one second. That lets me place an end exactly on, just before or just after the pass. I still need to check the comparisons in the scheduler itself. Using "earlier than the end" for holding and "at or after" for due is probably already the intent, but a strict-versus-inclusive slip in either place would show only at that exact instant.

I want a test that sweeps the offset over zero, minus one millisecond and plus one millisecond for both kinds. For each offset it resets the process tables, clears the shell's stamps and empties the reminder table, so nothing carries over between iterations. For the repeating case it adds one reminder, "a", with an hour-long interval, so only the snooze ending can make it fire. For the one-time case it adds no reminder at all, so only the popup can show.

At zero and minus one, the test expects "a" (or "once") to be prepared and its entry removed from its table. At plus one, it expects nothing prepared and the entry kept. The millisecond neighbours matter as much as the exact point: they show the rule is a clean boundary and not a tolerance window.